When the glass optimisation form opens, the first category is already selected, but both the glass sheet list and the pane list stay empty until the user picks a category. That looks like a project with no glass. The form should show the first category's sheets and panes at once. Also, the group box over the pane list is labelled "使用的型材列表" (profiles) where it should say "使用的玻璃列表" (glass).

The TfrmOptBl constructor calls FillCategories, and cbCateName then shows its first entry. The lists are filled only in cbCateNameChange, which runs only when QComboBox::activated fires. That signal fires on a user choice and not when the combo is filled by code, so lstBlYp and lstBlList stay empty at first. I keep activated as the trigger because it also fires when the user picks the entry already shown, and that re-fill is wanted. Switching to currentIndexChanged would lose it and could fire while FillCategories is still running. Instead, right after filling, I call cbCateNameChange once by hand. I guard the call with cbCateName->count() > 0 so a project with no glass categories stays empty and does nothing.

I also fix the group box title to read 玻璃. The existing test now asserts one row in each list for the first category: the sheet 3300×2140, count 5, and the pane C1 600×1200, count 2. Later category switches should keep working as before.